The GUI tests carry long comments and steps that add little, which makes them slow to read. The wording and set-up should be trimmed while each test keeps pinning down the same behaviour. Here, that means the session-end options test for the main window.

EndOfTheSessionSavesTheOptions explains in two lines that shutdown and sign-out end the process before the message loop finishes, so options held in memory must be saved then. The second half of that comment only restates the test's name, so one line is enough. The test also deletes the ini file before pointing g_app.ini_path at it. It then sets g_app.flags to kFlagFirstRunDone, kFlagOutputBase64 and kFlagPrimaryOnly, and expects WM_QUERYENDSESSION to return TRUE. The deletion looks redundant if test_temp_path already hands out a clean location, which is probably true. Other tests in the suite are being cut back the same way, with shorter comments and fewer duplicate cases.

Before dropping std::remove I still need to check how test_temp_path and the fixture set up the temp folder. The assertions that follow have to read back flags the window wrote during this run. A stale tamble.ini left by an earlier run must not be able to make the test pass. If the path is not fresh, the file has to be cleared some other way. The check itself stays the same: after the end-session messages, the file holds the three flags set above.